When a start finds the text of an ended run and asks the user whether to restore it, the text is set aside so that no later start offers it again. If that asking run is killed or crashes before the user answers, the text is stranded: it stays on disk and is never offered again, so the user loses it. A text whose offering run ended before an answer should be offered again at later starts. The number of tries should be bounded, so that a start that always dies while asking does not ask forever.

Today `takeLeftText` lists only the `*.txt` files, newest first. It skips this run's own name, tries the ended run's `NAME.lock` without waiting, and renames the text to `NAME.offered` after removing any old file of that name. It then reads the text and remembers the path in `offered_`. Nothing ever looks for `.offered` files again, which is what keeps the text from being offered twice. That same fact strands the text when the asking process dies before `restoreLeftText` or `dropLeftText` runs. The lock taken in `takeLeftText` is a local `owner` and is released as soon as the function returns.

I want offered texts to be candidates again, but only a bounded number of times. I encode the count in the suffix: `offered`, then `offered-2`, `offered-3`. A small helper maps a suffix back to a count: 0 for `txt`, -1 for anything that is not a text, and a cap `kMaxOffers` of 3. The listing also matches `*.offered*`. Files whose count is negative or already at the cap are skipped. Otherwise the text is renamed to the next suffix. I could keep a separate counter file next to the text, but that adds a second file to keep consistent across crashes; the suffix travels with the rename.

Once offered files are candidates again, releasing the lock at return is no longer enough. A second start running while the first still asks would see `NAME.offered`, lock the ended run's lock successfully and offer the same text a second time. So I keep the `QLockFile` in a new member `offeredLock_` until the user answers. `restoreLeftText` and `dropLeftText` reset it, and the header needs the member and an updated class comment. When the asking process dies, its hold on the lock goes with it, so the next start can probably take the lock as stale. I stop removing the target before the rename. `QFile::rename` does not replace an existing file, so if the next name is somehow taken, that text simply waits for a later start instead of destroying another file. `completeBaseName` still yields `NAME` for `NAME.offered-2`, because the suffix has no dot.

Tests should fork a child that takes the text and exits without answering. After two such deaths, a third start must still get the text, and dropping it must leave the folder empty. For a fresh text, three dying starts must each be offered it, and a fourth must not. The existing test's message changes: a later start gets nothing while this run is still asking, rather than never.